Published properties can only be integers, booleans, strings, enumerations, nested objects and events. A component with a list of lines, such as a caption made of several rows, has no way to publish that list, so it cannot be stored in or read back from a component's text description. I want list-of-strings properties that round-trip through the text form, written as a parenthesised list of quoted strings. Separately, a property writer called directly, without the usual value check first, silently narrows an out-of-range integer or enumeration ordinal. It should refuse the value instead.

Today TPropKind has Integer, Boolean, String, Enumeration, Object and Event, and TPropValue is a variant of int64_t, bool and std::string. A property holding several strings fits none of these, so it needs a new kind and a fourth alternative, std::vector<std::string>, in the variant. I'm choosing a real list over packing lines into one std::string with separators. Packing would make the text form ambiguous and push splitting into every caller. The new builder method, Strings, follows the pattern of the others: Base with TypeName "TStrings", a Read lambda, and a Write only when a setter is given.

For Read I don't want to tie the getter to one container. I'll iterate whatever range the getter returns and copy each element into a fresh vector. A member pointer to a std::vector<std::string> works, and so would a span or a list of string_views. The setter receives the vector through As<std::vector<std::string>>, so a value of the wrong kind throws PropertyError like everywhere else. CheckValue, in the other source file, needs a Strings case that names "a list of strings". The Applier's conversion and its "expected" message need one too. The parser needs a list value, ( 'a', 'b' ), built from the existing string-literal rules. That means ParseString has to stop at the first character that is neither a quote nor '#' and return its position, instead of throwing there. The plain-string path then does the trailing-character check itself. The writer side also has to emit lists with quotes doubled. That code is elsewhere and still needs a look.

The second problem is narrowing. The Integer writer casts As<int64_t>(v) straight to R. The Enumeration writer casts to the underlying type and then to E. CheckValue probably checks ranges, but Write is a public std::function, and a caller that skips CheckValue can store 256 into a uint8_t as 0, or an ordinal past the last name. I'll add a static InRange(v, lo, hi) that throws PropertyError with the value and the bounds. The Integer writer captures p.Min and p.Max. The Enumeration writer captures p.Max and uses 0 as the lower bound, since ordinals start at 0. Both capture by value at build time, which is right because the PropertyInfo is moved into the table afterwards. Throwing beats clamping here: clamping would hide the caller's mistake, and the store would differ from what was asked.

Edge cases: an empty list "()" must parse to an empty vector. Strings inside the list may contain commas, parentheses and doubled quotes, so the list parser must only look for ',' or ')' after a whole literal has been consumed. Blanks around items and '#' codes should be tolerated, and anything after the closing ')' is an error. An empty string item must survive as an element rather than be dropped.

Tests should cover these cases. A round trip of a Lines property with values like "3", "a, b)", "" and "it's" must produce the line Lines = ('3', 'a, b)', '', 'it''s'), read back equal, and write out identically. The tolerant-layout test should accept a lowercase name, spacing and a '#13' code. The property-order test of the derived table grows by "Lines".

For narrowing, calling Small's Write with 256, and Pen's Color Write with an out-of-range ordinal, must throw PropertyError. Both fields must stay at their prior values afterwards, which shows the check runs before the setter is invoked.